The export dialog controller carries a long run of trivial getter/setter pairs for plain configuration (title, captions, file name, show-file, allowed kinds, options file name, auto-load, auto-save, which option groups to save), and its kinds and option groups are loose prefixed constants such as aeSylk or soExportType. Setting up the dialog means many separate calls with those names. I want the configuration gathered as one editable group of plain values reached through `settings()`, with kinds and option groups named through the scoped `ExportKindNumber` and `ExportOptionsGroup`. Dialog behaviour must stay exactly as it is, and the dialog tests must be brought over to the new form.

Today the controller stores each setting in its own member, such as m_title, m_fileName, m_allowedExports, m_commonOptions and m_autoChangeFileExt, and exposes a getter and a setter for each one. Neither accessor does anything beyond reading or writing the value. The test file configures every case through these setters: setFileName, setShowFile, setAllowedExports with sets like {aeSylk, aeExcel}, setSaveFileName, setAutoLoadOptions, setAutoSaveOptions, and setSaveOptions with flag combinations like soExportType | soFileName | soOpenAfterExport | soFormats | soFields. ExportCommands::configureDialog follows the same pattern and builds the program's formats in a local helper.

The accessors add surface without adding behaviour. Every new option costs two declarations, and the prefixed constants sit unscoped next to everything else. I am moving the settings into one plain struct, ExportDialogSettings, which the controller hands out by reference through settings(). Kinds become ExportKindNumber and option groups become ExportOptionsGroup. Callers then assign fields in place, and the dialog can read the whole configuration as one object.

I considered keeping the setters as thin wrappers over the struct, but that keeps the duplication I want to remove. I also considered passing a settings value into execute(). That would break the pattern ExportCommands depends on: it configures the dialog once, and later applyAutoExport flips auto-load and auto-save, and run sets the save file name just before execute(). A mutable reference supports that incremental editing directly.

Not everything moves into the struct. setDataset stays a call, because the controller has to notice when the dataset goes away; it now probably delegates that to a guarded holder. setDefaultFormats and defaultFormats() also stay, and the tests still call defaultFormats().setIntegerFormat. The onGetExportHeader callback stays a public member.

Some details need care. ExportOptionsGroup values are combined with |, so the scoped enum needs bitwise operators that yield whatever type saveOptions holds. allowedExports must still accept brace lists in the tests and erase in configureDialog, where every kind except Excel is allowed, so it stays a set type. The renames have to map one to one: aeCSV becomes Csv, aeDIFF becomes Dif, and soExportType becomes ExportKind, not a name that could be confused with the export-kind radio group. On the commands side, the program formats move to ExportValueFormats::program(). In the dialog, writers are now keyed by kind number instead of by shared writer family, so I need to check that nothing still assumes that kinds of one family share a writer. The options-file reader also moves under the engine, so its includes need updating.

The tests should change only in how they set up the dialog; every expectation stays as it is. The bare name "all" should still gain the .slk extension when only Sylk and Excel are allowed. The kind captions should still reflect the six allowed kinds. The options file should still round-trip between showings, and a hand-written file with malformed values should still load the fourth kind, "KestrumExport.txt" and only Qty among the fields. Switching to a missing options file should still leave the field list empty. Manual save and load, the missing-folder error, and cancelling or closing during a long export should all behave as before. If all of these hold with only the setup lines changed, the refactor has kept behaviour intact.